The text export builds every line of the file in one in-memory string before writing anything, so a large table's export holds the whole file in memory at once. The export should write its lines to disk as it goes, while still leaving an existing file untouched if it fails. The benchmarks that check its cost also need rework. They time the export and its plain baseline in separate runs and leave the comparison to the reader. They should time both under the same machine load and report the export's cost as a multiple of the baseline, with a goal of at most ten times a plain write.

Today BM_TextExportPath opens the table in NewIndex order and reserves a string of LongestLine times RecordCount. It appends every record's line to that string and then hands it to platform::WriteFileAtomic. Its baseline is a separate benchmark, BM_WriteExportBytes, which writes the same IndexOrderText bytes in the same atomic way. The export window works the same way: it collects everything in `content` and writes it once at the end. Once the export writes its file in pieces as the walk goes, the benchmark must follow that path. Otherwise it measures code the window no longer runs.

The comparison itself is also weak. The two figures come from separate benchmarks that run at different moments. Disk sync time in particular swings with whatever else the machine is doing, so the ratio of two separately taken means says little. I want the baseline and the export to take turns inside one loop. In each iteration I time the atomic write of PLAIN.TXT while the framework's timer is paused. Then I resume and time the export path into EXPORT.TXT. I measure both with steady_clock and keep the minimum of each, because the best time is the least disturbed by load. The framework's own figure stays the export alone. I report write_ms, export_ms and x_write as counters, and note the goal of at most 10 beside the ratio. Each iteration now does two writes with syncs, so I raise MinTime to 4.0 to keep the iteration count up. BM_WriteExportBytes then has no purpose and goes.

BM_ExportLines has the same gap. It only checks that the export's bytes equal FileOrderText and has no timed baseline. It also builds a fresh string on every iteration, and so does BM_PlainWrite. That means page faults from new allocations are mixed into what should be the cost of writing the lines. I change PlainWrite and the export-lines helper to fill a caller's buffer: cleared first, capacity kept, and filled once before the loop so its pages are already touched. The benchmark then alternates the two the same way as above and reports plain_ms, export_ms and x_plain. The file-order and index-order texts still need a returning form, so a small wrapper keeps those statics working.

Some edge cases need care. If the writer cannot open its file or Finish fails, the benchmark must skip with an error rather than report a time. After the loop I read EXPORT.TXT back and compare it with the baseline bytes, so a streaming bug that reorders or drops pieces cannot pass as a speedup. Both files are removed afterwards. The TTable still has to be opened inside the timed part, as before, because opening is part of the export's cost.

Beyond this file, the export window moves to the streaming writer. It appends the title line and then each record's line, and reports any failure from Open or Finish with the errno text. The engine benchmarks for seek and walk probably also want a longer MinTime so their figures settle.

The writer's own test should pin three outcomes. A file larger than one buffered chunk comes out byte for byte. If a write is refused partway, for example under a file-size limit, Finish returns false with EFBIG, the old file is unchanged, and nothing is left beside it. A writer dropped without Finish also leaves the old file alone.